When an editor page's process ends, keys the user typed into a document that is no longer shown are dropped. Today the only trace is a console warning, so the user never learns that text went missing or in which document. The window should be told how many keys were lost and where they began, so it can name the affected document. The count should also stop treating Shift, Ctrl, Alt, Meta or AltGr pressed alongside a key as separate lost keys.

In `typeAgainAfterEnd` I walk the ledger's keys from newest to oldest. A key is dropped if another text is held, or if it came before the last document hand-off (`key->after < m_lastDocumentHandOff`). Every dropped press adds one to `dropped`, and the total only goes into a `consoleLog` warning. Nothing outside the ledger learns of the loss. The count is also too high for ordinary typing: a capital letter arrives as a Shift press plus the letter press, so it counts as two lost keys. I'll cast each dropped press to `QKeyEvent` and skip it when `key()` is Shift, Control, Alt, Meta or AltGr. Releases already count as zero.

To report the loss I'll add a single `onKeysLost` callback, stored as a `std::function` like the existing `m_afterWait` hooks, rather than a signal. I call it only inside the `dropped > 0` branch, and only when it has been set. It receives the count and the `number` of the first lost key. Because the loop runs in reverse, I overwrite `firstDropped` on every dropped entry, so it ends as the oldest one. That entry may be a release or a modifier rather than a counted press. It still marks where the loss starts, and the window probably matches it against `keysHanded`. The window still has to register the callback and turn the key number into a document name. A test should check three things: Shift+A lost after a hand-off reports a count of 1, `firstKey` is the oldest dropped entry, and the callback does not fire when nothing is dropped.